The test scene that builds a grid with a warp deformer writes its scene description as a raw text literal, splicing numbers in with std::to_string and then parsing the result. This is hard to read and easy to break. If the cage size or normal angle is floating-point, std::to_string rounds it to six decimals, so the deformer may get slightly different values from the ones the test later checks against. The deformer type is a bare magic number. The local names `objects` and `warp` are reused for unrelated things. I want the same scene built directly as structured JSON, with the same behaviour.

Right now the setup concatenates fragments of a raw string literal with std::to_string of CAGE_SIZE, cells and NORMAL_ANGLE, and then calls nlohmann::json::parse on the result. The deformer is a child of "grid". It has type 1040414 and parameters 1000 to 1004, 1006 and 1007. Parameters 1002, 1003 and 1004 are wrapped as {"int": …} objects. After building, the code looks up "grid" and "warp" and fills and bends the cage. It then sets up `problem` from the same constants, including `problem.angle = NORMAL_ANGLE` and the cage sizes. If those constants are floating-point, std::to_string formats them with fixed six-decimal precision, and the parsed parameter can drift from the value stored in `problem`. That is a quiet source of mismatch in a test that is supposed to check agreement. A parse error in the spliced text would also show up only at runtime.

My plan is to build the JSON directly with nlohmann's initializer-list construction, so numbers go in as typed values with no text round trip. I build the shared {"int", cells} object once and use it for both 1002 and 1003. Parameter 1004 stays {"int", 1} and 1006 stays true. The top level needs an explicit nlohmann::json::array. Without it, a brace list of one object can be read as an object instead of an array. The children list needs the same treatment. I replace the type literal with a named deformer id so the number is not repeated inline. That id still needs a check that it is defined and equal to the old value.

Naming needs some cleanup. The parsed document was called `objects`, while the same function also calls `objects::GlobalMatrix`. That compiles, because lookup before `::` only considers namespaces and types, but it reads badly. I rename the document `sceneObjects`. The JSON node for the deformer becomes `warp`, so the scene node pointer returned by `Find("warp")` becomes `deformer`, and `BendCage` and the `objectToModifier` computation are updated to use it. Inside BendCage the parameter is still called `warp`, and I leave it that way. The long error message there just gets rewrapped, with the text unchanged.

A test should show that the scene still builds and that `Agree` passes. It should also confirm that the deformer receives exactly CAGE_SIZE, cells and NORMAL_ANGLE, so any precision difference would be caught.